Units are chained so that each one waits for the previous unit's count of added entries. Right now every increment and every loss calls notify_all on the atomic, even when no thread is asleep on it. On most platforms that is a system call per entry added, which hurts in the common case where the consumer is spinning or already ahead. Waiting threads also yield for many rounds before they sleep. Wake-ups should cost something only when a thread is actually asleep, and no wake-up may ever be lost.

Right now KvCountTurn::added stores the incremented count with release ordering and then always calls notify_all. KvUnitProgress::lose does the same with kLost. On the waiting side, the code spins, then yields up to 64 times, then loops on added.wait(seen). It wakes correctly, but the producer pays for a notify on every increment no matter whether anyone is asleep. That notify is usually a futex or similar syscall, and it dominates when a unit adds many entries.

My plan is to count sleepers on each KvUnitProgress with an atomic int and have the writer notify only when that count is above zero. I will put one set(count) routine on KvUnitProgress. It stores the count, loads sleepers, and calls notify_all only if the value is positive. Both added() and lose() will call it, so both paths follow the same rule. The danger is a lost wake-up. The writer reads sleepers as zero while the waiter has already decided to sleep on an old value. To rule that out, both sides need seq_cst. The waiter increments sleepers, re-reads added, and calls wait only if the value it just read still shows not ready. The writer stores added, then reads sleepers. Under seq_cst, either the waiter's re-read sees the new count, or the writer's load sees the sleeper. Release/acquire alone does not give that store-load ordering. After waking, the waiter decrements sleepers and reloads. The loop also handles spurious wakes and the case where the count still falls short of need.

Because the waiter now writes to the previous unit's sleepers, previous_ can no longer be const. The constructor parameter and the member both become non-const, and callers that pass a const pointer will probably need a look. Since sleeping is now cheaper to detect, I am cutting the yield rounds from 64 to 8, so a blocked thread reaches the sleep path sooner and stops burning CPU. The kLost path must still wake sleepers and still lead to KvTurnLost, because set(kLost) goes through the same sleepers check.

A test should run a producer and a consumer across two linked units with many increments. The consumer should be forced into the sleeping path, for example with a slow producer, and the test should check that it always finishes and never hangs. Another test should have lose() called while a waiter is asleep and check that KvTurnLost is raised. A stress loop repeated many times is the best way to catch a lost wake-up race.